The Windows render test and the Windows checker test each carry their own copy of the code that searches the PATH for the Wine program. The two copies can drift apart. I want a single shared way to find an executable on the PATH by its full path, so both tests use the same lookup.

Right now this test file has its own wineProgram(), and the checker test file has an identical one. It reads PATH, splits it on ':', skips empty entries, and returns the first folder/wine that access() reports as executable. If there is none it returns an empty string, and SetUp then skips the test with "no wine on the PATH". The lookup exists because ProgramRun starts its program by full path and does not search like a shell. That makes ProgramRun the natural owner, so I'm adding a static ProgramRun::onPath(name) that does the same walk for any name. Both tests then call onPath("wine").

Once the local helper is gone, this file no longer needs sstream. unistd.h needs a look, because getpid() is still used for the temp folder name and it may now only arrive through the ProgramRun header. The checker test drops its copy and unistd.h in the same way. Behaviour should stay the same: an unset PATH gives empty, and empty PATH entries are still skipped. A small test can pin onPath down: a name that is on the PATH returns its full path, and a missing name returns empty.